The test that runs the plugin host's window by hand inside the sandbox only ever ends it with SIGTERM. The way a user actually ends it, by closing the window, is never checked, so a leak, sanitizer report or odd exit status on that path could go unnoticed. The test should also cover the window closing itself once it has been drawn, using the host's existing screenshot option. In that case it should exit with status 0, leave the screenshot file behind, and still pass the same checks on stderr and on the frames exchanged with the turntable.

Today windowRunByHandEndsCleanly starts the sandbox with `--log --` and the host with `--gui --plugin`, after stripping LSAN_OPTIONS and ASAN_OPTIONS so the built-in suppressions apply. It waits until stderr shows "received #i1." and then sends SIGTERM. It checks for no "Sanitizer" text, a normal exit, exit code 128 + SIGTERM, and that the frames received end with "#e0.". Only the signal path is covered, never a window that ends itself. The host's `--screenshot` option closes the window once it is drawn, which is as close to a user closing it as a test can get without input.

The neatest way is to make this a data-driven test rather than write a second near-copy. I'll add a `_data` function with two columns: a bool for whether the window closes itself and the expected exit status. The rows are "closed" with status 0 and "SIGTERM" with 128 + SIGTERM. The slot declaration also has to gain the `_data` entry. When closesItself is set, I append `--screenshot` and a path in m_shared to the host's arguments, and I skip the kill. Everything else stays shared: the wait for "#i1.", the sanitizer check, the normal-exit check and the "#e0." framing check. The scope guard that stops the sandbox on a failed check stays as it is.

There are a few edge cases. A screenshot left over from an earlier run would make the existence check meaningless, so I remove the file before starting. I also assert that the file exists exactly when closesItself is set. That proves the closed row really went through the screenshot path, and that the SIGTERM row didn't create one. The exit code comparison becomes a QVERIFY2 carrying stderr, so a wrong status in either row shows the log. In the closed row the window might close before "#i1." arrives; I'm counting on the settings widget asking for identification before the screenshot is taken. That ordering probably holds, but the host's screenshot timing still needs a look to be sure.

What the test pins down, per row, is this: both ways of ending produce no sanitizer output, a normal exit with the expected code, and a clean "#e0." end to the frames. The screenshot file is present only when the window closed itself.